When the JSON or HTML writers meet a very long cell value, the record being built holds the whole escaped form of that value before the record goes to the stream. Escaping can make a value several times larger, so one huge cell costs a large buffer, and that buffer is kept for the following records. A long value should reach the output in bounded pieces, so that memory stays small whatever the cell size. The output must stay byte for byte the same as now: a UTF-8 character is never shown as escapes, and an HTML CR LF line break is never lost.

Right now each record is built in one record_text. room() reserves space for the bound on the escaped size, the escaper writes into that space, and finish_record hands the whole record to the stream in one write. The storage is kept from one record to the next, so a single multi-megabyte value makes the text grow to the escaped bound of that value, and the text keeps that size afterwards. I want a value longer than value_slice_bytes, which is 1<<16, to go out in slices. After each slice but the last I call finish_record to write what has been built so far, then start_record to continue in fresh text. The record then never holds more than about the room for one slice plus the markup around it.

The hard part is choosing where to cut. Both escapers look at neighbouring bytes. JSON writes a broken UTF-8 sequence as escapes, and HTML treats CR LF as one line break. So slice_end steps back from the nominal end to the first byte that is not a continuation byte, checking at most four positions. A run of four continuation bytes cannot belong to any valid sequence, so if no such byte turns up I keep the nominal end. After that I step back once more if the cut would fall between CR and LF. Each escape call also gets readable minus from, so fast paths that read past length stay within the bytes that are really readable.

The JSON member writers and the HTML put_cell need the stream and out_buffer passed in, and each adds a long-value branch. The test should put line breaks, 2-, 3- and 4-byte characters, a cut character, stray continuation bytes and entities just before and after the first and second slice boundaries. It should check that the output equals the escaped form of the whole value and that text.size() stays within the room for one slice.